tree_sort accepts a node from any tree handle. Now that handles taken between two refreshes share one state, a node from a different state would be reordered under a lock its own readers never take. Such calls should fail with SDK_ERR_ARGUMENT and leave both trees untouched.

Today tree_sort checks only that the handle is valid. It takes that manager's tree_lock_t and passes the node straight to sort. That was acceptable while each handle owned a private copy. Now server_get_tree hands out shared states, and every handle of a state reads under that state's lock. A node taken from another state would be changed while its readers hold a different lock, so they could see a child list half reordered. I want sort to reorder only nodes of this manager. My check is whether walking the node's parents ends at (*m).get_root(). A null node is still allowed, since it means the root.

The parent walk itself reads a node that may belong to some other state. So I take held_trees_lock_t before this state's tree_lock_t, which covers the locks of every held state, this one included. I still need to confirm that this lock order cannot deadlock, and that taking this state's lock again is allowed. A node that hangs outside the root's subtree (one kept readable after an earlier sort or change) probably has a different top, so it would now be refused as well. A test should cover four cases. A node from a second handle of a different state returns SDK_ERR_ARGUMENT with both orders unchanged. A node of the same shared state sorts fine through either handle. A null node sorts the root. A detached node gets whatever outcome I decide on.